When quantizing a biquad cascade with --quantize, the quantization analysis always judges the coefficients against one fixed dB allowance, and users cannot change it. Users want to set their own tolerance in dB on the command line as --allowance DB. Bad or meaningless values should be refused before the design runs.

Today CascadeOptions holds the exported path, the quantize format and the rounding, and FinishCascade calls AnalyzeQuantization with only the design and the format. The allowance the analysis uses is therefore probably fixed inside it, likely as kDefaultAllowance. I add an optional long double allowance to CascadeOptions. If it is absent, FinishCascade falls back to kDefaultAllowance, so existing runs behave the same. TakeCascadeOption parses the value with ReadBoxNumber, the project's number reader, rather than ad hoc parsing. It refuses input that is not accepted and any value below 0 with "--allowance needs a number of dB at or above 0". Zero stays allowed.

The new option must also join IsCascadeOption, which means updating the header comment and the usage text, where it nests under --quantize. CheckCascadeOptions rejects --allowance without --quantize, in the same way --rounding is handled. Tests should pin down three cases: the missing --quantize case, a negative value such as -1, and a non-number such as x.